The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString without help. This makes the connect-string, schema, backup and dynamic-field tests noisy and pushes short assertions onto several lines. I want these tests to use plain literals wherever the conversion is unambiguous, so the expectations read at a glance. QStringLiteral should stay only where it is actually needed. No test should change what it checks.

The ResolutionOrder test wraps every literal in QStringLiteral: the command-line and setting strings, the working folder "/w", and the expected ODBC and SQLite results. The DSN test does the same with the "user.ini" file name. Because of the wrappers, two of the EXPECT_EQ calls spill over two lines. The other test files follow the same pattern. This all works, but the wrapper adds nothing when the literal is simply passed as a const QString& argument or compared against a QString with EXPECT_EQ. QString converts from a UTF-8 char literal and has an operator== for const char*.

My plan is to drop the wrapper at those sites and leave it where it earns its place. That means QStringLiteral("%1/%2/%3").arg(...) and the SELECT/DELETE templates that call .arg, since a raw char array has no .arg. I will also keep the long multi-line Russian message in the schema test. Everything else becomes a plain literal, and the reflowed assertions fit on one line.

Some things need a check first. Implicit conversion from const char* only compiles if the build does not define QT_NO_CAST_FROM_ASCII, so I need to confirm that for the test target. Cyrillic literals such as "нет" and "42 шт" rely on the conversion treating the bytes as UTF-8, and I think it does. Brace-initialised arguments like {"l3", false}, ColumnValue{key, "k"} and entryList({"Quellmarod_*"}) need to still pick the intended QString or QVariant overloads. Nothing is supposed to behave differently, so no new test is needed. The existing assertions passing unchanged is the confirmation.